The Cyrillic-labelled UI doesn't respond to the keys users actually press. A user on a Latin keyboard layout can open a top-level menu with Alt plus the Latin key that types its marked letter. Once a menu is open, though, pressing that key (V for "&Вставить") does nothing, and in message boxes N (with or without Alt) doesn't pick "&Нет". Inside open menus and in message boxes, the Latin key should trigger the marked Cyrillic letter.

Today CMainFrame::AddLatinMnemonics covers only the menu bar. For each Cyrillic marked letter of a top-level menu, it loops over a to z and asks ConvertToCyrillic with g_charTable which key types that letter. It then registers an Alt+key QShortcut that activates the popup. That works for the bar, but Qt matches mnemonics inside an open QMenu and on QMessageBox buttons against the literal key text. A Latin "v" or "n" never equals "в" or "н", so nothing fires. Adding per-widget shortcuts everywhere won't scale to transient menus and boxes. An application-wide event filter is the better fit, installed in OnCreate next to CLockKeyWatcher. It would translate the Latin key to its Cyrillic letter and activate the matching action or button. I'll move the letter lookup into a shared CyrillicOfLatinKey helper so the bar code and the filter agree.

The test should pin down three things. Plain V in a popup QMenu triggers "&Вставить" exactly once, checked with a QSignalSpy on triggered. N selects "&Нет" as the box's clickedButton both with Alt and with no modifier, because message boxes accept bare mnemonic keys. Both are checked on an open() box so the test doesn't block. The existing checks that plain typing in the view still types text must keep passing.